Wrapping plain ASCII text is the hot path of layout, because nearly every character of a story goes through the quick setting loop in Flow. That loop does more work per character than it needs to. It keeps several running counts, takes two kind checks, and goes through the setter for each advance. I want that loop made cheaper. Line breaks, placements and the trailing-space accounting must stay exactly as they are, including for lines and paragraphs that end in runs of breaking spaces spread over stretches of different styles, which alignment leaves out.

SetQuick walks the text from `at` to `end`. For a breaking space it calls `setter_.QuickAdvance`, checks the room, and bumps `advance`, `spaces` and `trailingSpaces`. It also snapshots all four counters plus `breakEnd` for a later break. For any other character it first rejects anything below 32 or at 127 and above. It then calls QuickAdvance again, adds the width, and resets `inked` and `trailingSpaces`. That is a lot of live state and stores per character. The unknown-advance check also sits inline inside QuickAdvance, so it competes for registers in the one loop that matters most.

My plan is to keep almost nothing in the loop. I'll count down the room that is left instead of counting up an advance, so the fit test becomes a single `width > left`. The `next > first` guard keeps the rule that the first character of a line always goes in, like `at > start` did. One unsigned test, `c - 32 >= 95`, covers the printable ASCII range in a single branch. The width comes straight from the style's table. An unknown entry goes to a small cold, noinline helper that fills it in through the setter. To read the table directly, Flow needs `kUnknownAdvance`, which is private today. It has to move to the public part of StorySetter. For breaking spaces, I compare against a `breaking` value that is the space when spaces break and 0xFFFF otherwise. 0xFFFF never matches a character that passed the range check, so a non-breaking space is set as a glyph, just as before. A breaking space only adds to `spaces` and records where it ends and the room left there.

The trailing counts, `trailing` and `trailingSpaces`, don't need tracking per character. They can be worked out once, after the loop. The spaces that trail a point are exactly the run of breaking spaces just before it. All of them were set in this call with the same style, so they share one width. The trailing width is therefore the count times `quick[u' ']`, and that entry is known because those spaces were just set. I'll only read it when the count is non-zero. If the backward scan reaches `from`, the whole stretch so far is spaces. The trailing counts carried in `now` from earlier stretches then add to the new ones. Otherwise the new counts replace them. I must read the old `trailing` and `trailingSpaces` before overwriting `now`.

The same helper also builds `atBreak`. No breaking space follows the last one, so the space count there equals the final `spaces`. The advance at the break is `room - breakLeft`. `atBreak` still starts as a copy of `now` after `Count`, as before, so the style bookkeeping is unchanged. The early return when nothing was added stays in place.

I considered keeping the per-character snapshots and only hoisting the unknown check. But the trailing bookkeeping is most of the per-character stores, and it is fully determined by the position, so deriving it afterwards costs a short backward scan at most once or twice per call.

The risky cases are trailing runs that cross stretches. A test story should have lines and paragraphs ending in spaces split over several styles, with a paragraph end right after a space stretch and spaces that open a stretch. It should run at widths narrow enough to break inside those runs and wide enough to hold whole paragraphs. Pinning the break and place strings and the layout hash at each width will catch any drift in advances or trailing counts.